The Python SpanBuilder constructor gives no way to size the de-duplication window for event ids, so users cannot choose how many recent events are checked for repeats from a retrying transport. Its keyword arguments should accept a window size, with a sensible default, and let zero turn de-duplication off.

Right now the SpanBuilder init binding takes service and tracking options plus buffer_limit, builds TrackerOptions through tracker_options, and never sets dedup_window. Whatever TrackerOptions defaults to is therefore all a Python user can get. I want a dedup_window keyword, parsed with count_arg like buffer_limit so negatives and bad types are rejected the same way, and written into o.dedup_window before the builder is constructed. I'll give it a default of 4096 and allow None like the other arguments. I'm setting it in the binding instead of widening tracker_options because that helper probably serves other constructors that don't need the argument.

On the tracker side, RunSpans builds its seen_ window from options_.dedup_window. A capacity of zero should make insert always return true, so zero disables de-duplication. Tests should cover a repeated event_id being counted in duplicate_events, an id accepted again once it has aged out of a small window, dedup_window=0 letting every repeat through, and a negative value raising.